Lua scripts now have a websocket API, but the device process never hands that API the event loop at startup, so scripts cannot use websockets in production. Separately, the backup service keeps running after the device stops instead of being shut down with the other services.

At startup, init_base gives the shared libevent base to every subsystem that needs it: http, alive, the Lua network API and helpers. The new websocket Lua API needs the same thing through luaws_set_event_base, and without that call it has no loop to schedule sockets or timers on. So I include lua_ws_api.h and call luaws_set_event_base right after luanetwork_set_event_base. The test ScriptEnv needs the identical call, otherwise script tests would see a websocket API with no base.

For shutdown, device_stop tears down discovery, alive and the device context map. The backup service is missing from that teardown. I call backup_service_destroy first, so it stops before the contexts it probably depends on go away. I should check that backup_service_destroy is safe to call when the service was never started, and that calling device_stop twice does no harm. A test should confirm that a websocket script runs under ScriptEnv and that stopping the device leaves no backup work pending.